The panel, canvas and free-line tests have become fragmented. Some checks that belong to one behaviour are split across tiny tests that each rebuild the same setup: the panel's tolerance box apart from the click that uses it, and the cohabit-frame builder apart from rebuilding on open. The pen test wires its own document, reporter and canvas by hand although a shared screen helper exists. Comments repeat test names. I want fewer, fuller tests whose names say what they cover, with the same expectations and no loss of coverage, so the suite is easier to read and maintain.

Right now the Panel suite has AClickStylesTheLineUnderItAndPushesTheLayer and a separate ToleranceBoxesIncludeTheirEdges. The second takes line 0 of the layout and checks that points 150 twips left and 100 above its start, and 150 right and 100 below its end, still hit line 0. It also checks that one twip further left misses, and that (5, 5) misses. The click test then takes line 0 again to check the sibling-bar styling. Both tests fetch the same line and exercise the same hit-testing, so I fold the tolerance checks into the click test and rename it AClickWithinItsToleranceBoxStylesTheLineAndPushesTheLayer. I take line 0 once into a local and reuse it for the sibling-bar click, and put the four lineAt results into one tuple comparison against 0, 0, kNoLine, kNoLine. That way a failure shows all four at once.

Inside that test there is a second `style = 4` right before the sibling-bar click. Style is already 4 from the marriage-line click, and nothing changes it in between, so I drop it. I also join the separate slashS and LineTag checks into one tie against (false, 4). The grey check for style 0 and the empty-errors check stay as they are.

The two CohabitFrame tests each build a GdrRecord and a RecordingReporter. I merge them into one test named for both halves. I reset the document with `document = {}` before the rebuild part, so that part starts from a default record as it did before. One edge case: the reporter is not reset. It still holds "Error At clsAutoLine2.DoAutoLine" from the first half. Any later assertion on the reporter in the rebuild half needs a look, and must either allow for that title or not depend on an empty reporter.

FreeLinePen's edge-stroke test builds a document, reporter and canvas by hand. The Screen struct already bundles a document, a reporter and a canvas whose CanvasContext supplies figureNo. So I move the test below Screen and construct Screen from newDocument(). The pen then draws on screen.canvas, and the error check reads screen.reporter. The context Screen adds should not affect pen strokes, so the nine expected segments, numbered 1 to 9 in three strokes of three, stay unchanged. They must still match both before and after canvas.rebuild(). If they didn't, that would point to a real difference caused by the figure-number hook, not a test mistake. The explanatory comment about full redraws belongs to FreeLineRedraw, so it stays directly above that test and not above the moved one.

I also delete comments that only restate a test or helper name: the frame tool reading marks, the place and empty helpers, the pen segments being the strokes' own, and the stroke-list length note. The same tidying applies in the widget tests next door. There the figure-button-twice check joins the stroke-numbering test, and a few paired EXPECTs become tuple comparisons.

What the tests must pin down stays the same. The tolerance box includes its edges, at 150 twips horizontally and 100 vertically. A style above nine is still reported separately. Edge-starting strokes are never joined to the previous stroke, live or after a redraw. The cohabit frame is rebuilt only when someone is marked. After the merge I run the whole suite for both canvas sizes, since Panel is parameterised, and confirm the test count drops only by the merged tests.